When a command ring opens on the navigation gadget, the carousel's data windows can sit over it and cover its buttons, and the current window does this too. Every carousel item should stay off the open rings, shifting aside when rings open or start closing, so the ring buttons remain usable.

Today NavigationControl only exposes the two ring placeholder bounds. Nothing outside it learns when rings open. The command rings lay out labels and move the floating buttons for 0, 1 or 2 open rings in layOutFor, and refit repeats the button placement, but neither tells anyone else. The view keeps its other items off the corner buttons and is told about them only when the angle to the centre changes. So the view cannot react when a ring opens. I'll add a query on the control for the square of the outermost open ring, in its own coordinates. It follows the labels' laid-out state, so a ring that is closing is already treated as gone.

I'll also add a signal, commandRingsLaidOut, emitted from layOutFor and refit. The wrapper maps the area to scene coordinates and hands it to the view. The wrapper has to connect and disconnect the signal as the view changes. A test should check that the area is empty with no rings, uses ring 2's bounds when both are open, and turns empty once closing starts.